The DLL export tables keep growing as new areas get implemented. Nothing stops the same export name from landing twice in one DLL's table, and then the later entry's function is silently hidden behind the first. I want the test suite to catch such duplicates.

Lookup walks a DLL's export table and returns the first match; the existing test LookupByNameAndOrdinalFindsTheFirstEntry pins that down. So if someone appends an export whose name is already in the table, the new implementation is never reached, and nothing complains. The current DllTable tests check that each DLL is listed once and has its table, but not what is inside each table. I could try to guard against this at lookup time, but first-match is deliberate behaviour. A test that scans the real tables is cheap and fails right where the mistake is made.

The test walks Qin_Win32DLLs until the null name. For each DLL it walks its table until an entry with a null name, tolerating a null table pointer. It collects names in a std::set and expects every insert to succeed. The failure message names the DLL and the duplicated export. Duplicates only count within one DLL, since different DLLs may legitimately share a name. The file probably needs <set> and <string> included.